The supervisor's failure path has a last-moment branch: an attempt publishes its address just as the race is declared failed, and that address stands. No test can reliably drive that timing today, so the branch goes unverified. Tests need a dependable way to reach it.

In runTunnelWith, the supervisor ends the race as failed once the deadline is reached or every attempt has ended. It then tries a compare_exchange_strong on the published flag. If the flag is already taken, an attempt published at the last moment, and the supervisor breaks out and leaves that address standing. Otherwise it takes the flag and calls cancelRace. Hitting the branch where the flag is already taken depends on a thread race, so a test that only uses sleeps or tight deadlines would be flaky.

I'll add a process-wide function-pointer hook, stored atomically and null by default. The supervisor calls it right before the compare-exchange, so a test can publish there, and the branch runs deterministically. I prefer this to threading another parameter through runTunnelWith, because that would disturb every caller for a test-only concern.

The fixture must clear the hook in TearDown so it cannot leak into other tests. The test itself should publish from the hook and then check that the endpoint and the Online status survive the run's end.